A password code in the users' file is accepted whatever Argon2id costs it names, so a code carrying much larger pass or memory settings than the program ever writes makes checking that password slow and memory-hungry. Codes with lower costs are accepted too. Only codes whose costs fall within what the program itself produces should match. Separately, password saves now need to coordinate with other writers through a lock file next to the password file. The tests must reflect both: the cost rule, and the extra file that now sits beside the password file.

Today CodeMatches hands any Argon2id string to the verifier, and the costs encoded in the string decide how much work the check does. A hand-edited file, or one written by another tool, can therefore name pass counts or memory far beyond ours, and every login attempt for that user pays for it. I want matching to accept a code only when its pass count is between crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_MODERATE, inclusive, and its memory is at least crypto_pwhash_MEMLIMIT_INTERACTIVE. Anything else fails to match, even when the password is right.

The test builds real codes with crypto_pwhash_str_alg for the password "pw" and checks the boundaries exactly. The upper pass bound with interactive memory must match. One pass below the lower bound must not, and neither must one pass above the upper bound. Half the interactive memory at the lower pass bound must not match either. The ops edges use -1 and +1 so that an off-by-one in the comparison shows up. The memory case pins that lower memory is refused. Building these codes needs sodium, so the test calls sodium_init first and includes sodium.h and array. The existing check that new codes are Argon2id and that the empty password stays empty stays as it is.

Password saves now take a lock file beside the password file, the same way the other saved files do, so several orvc users add runs at once keep every user. After a failed write, the directory therefore holds two entries, the file and its lock, not one. The test should still prove that no temporary file is left behind. I change its expected count to 2 and say in a comment what the two entries are, so the number does not look arbitrary.